In the MidiEventRing header, the note about when ok() is false sits on the constructor, under "GUI thread", so it reads as though ok() belongs to the GUI thread. ok() only reads a pointer. Its contract should say which thread may call it, as the other accessors already do.

Right now the constructor's comment says "GUI thread. ok() is false when the memory for the ring was not to be had." That ties two facts together. One is the thread the constructor runs on. The other is the meaning of ok(). ok() itself carries no comment, so it is the only accessor whose thread isn't stated. capacity() next to it says "Any thread." ok() just returns whether ring_ is non-null. Since ring_ is probably set in the constructor and left alone after that, reading it from the cycle or the MIDI thread looks fine, but I should confirm nothing else writes ring_ later.

I'll cut the constructor's comment back to "GUI thread." and move the allocation-failure meaning onto ok(), under the same "Any thread." label the neighbouring accessors use. The wording otherwise stays as it is. This is a comment-only change with no behaviour to test. The test-side changes to the JACK kit and the Clear guard are separate and don't depend on it.